When the device at the other end of the serial port disconnects, the reader thread spins at full CPU. Every wait and every read fails immediately, and this goes on until the reader is stopped, whatever sleep settings are configured. After a failure the reader should back off briefly, and stopping it must still be prompt.

In event mode, WaitForData calls WaitCommEvent and returns 0 as soon as that call fails. ReadPort returns 0 when ReadFile fails or the port handle is null. When the far end hangs up, both calls fail instantly on every pass. The loop around them probably treats a 0 as "nothing yet" and goes straight round again, so the thread busy-loops. The configured sleeps through SleepSetting don't help, because the failure paths bail out before any of them take effect.

I'll add a short fixed pause on both failure paths only. A successful read that returns zero bytes, or a wait that returns without EV_RXCHAR, keeps its current behaviour. The pause uses SleepEx with TRUE so it is alertable, like SleepSetting, which means the APC from StopReader still cuts it short. I'm not reusing a user sleep setting, because those can be zero, and zero would bring the spin back. Fifty milliseconds is short enough that it barely delays recovery if the port comes back. In ReadPort the pause goes after LeaveCriticalSection so the lock isn't held while sleeping. A test should check that repeated failures don't spin and that StopReader still returns promptly during the pause.